The message queue tests can hang instead of failing. If the queue never empties, the Drain helper and the loop in the last-value test spin for ever. In the ticket test, an empty queue makes take() wait indefinitely. Each of these should become a prompt, readable test failure that says what went wrong, so that a broken queue cannot stall the whole test run.

Drain loops on queue.size() != 0 with nothing else to stop it. TheLastValuePostedForASettingIsTheLastTaken has the same unbounded while loop. If coalescing or take() is broken so that size() never reaches zero, both spin for ever, and the CI job times out with no message. ATicketWithdrawsOnlyItsOwnMessage calls take() straight after one append. If that append were lost, take() would block for good.

I'll add a file-level take limit far above anything a test posts, so it can't trip on correct behaviour. Drain can't ASSERT, because it returns a vector, so it records ADD_FAILURE and breaks, handing back what it has taken. Inside the TEST body I count takes in a for loop and ASSERT_LT against the limit, which ends the test at once. In the ticket test, an ASSERT_EQ that size is 1 before take() turns the hang into a failure. A take() that blocks with items present can't be bounded this way. That would need a background thread, which is heavier than these tests need. The same bounding is going into the sibling queue tests, so this keeps the approach consistent.